When a teacher starts the program for a class, the pupils' start window still appears first; it should not. Also, a design only partly read from its file shows as changed even though nobody touched it. Closing it then asks about unsaved changes for nothing.

Today DesignSession::load always calls loadDesignWindow in a way that shows the start window. The teacher's class view has no use for that screen, so I let load take a flag, passed down from MainWindow and DesignWindow. It defaults to true, so pupil start-up does not change. I turn the flag into StartWindow::Show or StartWindow::Skip rather than adding a second entry point, so one load path stays.

In openChoices, any design that is not the file's whole content sets savedState_ to -1, so it always counts as modified. That is right for a recovered design, which no file holds yet. It is wrong for a design taken back in part: that is still what the file holds, and nobody changed it. Closing a class design now asks only when it was changed, so I use savedState_ = recovery ? -1 : state_. documentPath_ and diskStamp_ are still cleared, so a partial design still cannot be saved over its file unawares. A test should pin down that a partial open is not modified, a recovered one is, and neither keeps a path.